The ten-interval drawing test checks far more than the graph the class reads. It asserts the light-blue border just outside the frame, black edges at 100 and 220, a pixel at x 103, two grid rows, and the "Zeit" and "Mittelwert:" labels. For the labels it even changes the font size and measures text cells. So it fails for reasons unrelated to the counts: a font, a frame colour or a label position. I want it to pin down only the measured red points, the white Poisson points, the red mean line and the white grid under them.

Right now the test computes the mean, the rounded mean m and the Poisson expectation from `state.histogram`, which is good. Before the Poisson expectation, though, it walks two logical rows, y 25 and 55, through the `logical` helper. At each row it expects `kLightBlue` at x 97, black at 100 and 220, and either red or sky at (103, 30). It also expects each grid line at 100 + 12i to be white, or black at i 5. After the loop it expects black text in a "Zeit" rectangle. Then it switches the binding to 30-point text and compares red against white inside a rectangle built from `textCell()`. The frame surround, the label text and the font metrics are not part of what this test names. They make it brittle whenever text rendering or the frame styling shifts.

I'll keep the parts that follow from the counts. For each k from 1 to 20 the measured red disc stays, still counted at more than 30 red pixels in a 9×9 box. The white Poisson point stays too, and I fold its guard into one expectation: either the column is the mean column, or the pixel is white. I'll hold the mean x already scaled, since every later use compares device columns. That avoids wrapping `ScaleX` around it twice. The red line check at logical y 22 and 98 stays unchanged.

I don't want to lose the grid entirely, because the white points are only meaningful over it. The grid spacing is 12 logical pixels. Count k sits at 6k + 100, so every even k lands exactly on a grid line, and the existing loop can check the grid for free. Inside the loop I'll test y 25 for even k only. k 10 is the centre line at 160, the old i 5, and should read black; the others should read white. k 20 sits at 220, the frame edge, which is black and not a white grid line, so I skip it. I also skip the column where the mean line is drawn, as before, because the red line covers the grid there.

Checking one row instead of two is a deliberate narrowing. Row 55 added nothing the points did not already depend on. The 103 pixel existed only to catch the mean line at the frame's left edge. With the frame border no longer asserted, `kLightBlue` and the `logical` helper have no remaining users, so both go. I'll need to check that no other test in this file relies on either before deleting them.

The comment above the test should describe what is checked now. That means the points, the white Poisson point, the mean line and the frame's white grid. "Zeit" and "Mittelwert:" come out of it. If those labels deserve coverage, it belongs in a test about text placement, not here.

Edge cases: when m is 0 the expected value is 0, and its white point lands on the baseline. The mean-column exemption still covers any collision between the red line and a grid or Poisson pixel. The overlap reasoning in the disc comment still holds: the red threshold tolerates a white point and a line crossing the disc. What the test should pin down afterwards is that every count's red disc, every Poisson point and the even grid lines appear where the arithmetic puts them. It should pin down nothing about fonts or the border colour.